Saving a registry branch to a text image and loading one back need firm limits. Today the save path walks the tree by nesting one reader per key level, and it does not fail clearly when no key is open. The load path accepts section and value lines of any length and key paths of any depth. The save and load sides should share one notion of a valid image. Load should reject overlong lines and overly deep keys with format errors that give the line number. Save should fail plainly when no key is open, so corrupt or hostile images and odd trees cannot exhaust the process.

Right now `AppendRegEntryItem` writes a `[root\path]` header and enumerates the values. It writes each value as `"name"="data"` with backslashes doubled. Then it enumerates the sub-sections and, for each one, opens its `CRegistry` child reader with `OpenKey(m_hive, path, false)` and recurses. The cost is one stack frame and one reader object per level of nesting, so a deep enough tree turns into a stack problem. The method also never checks `m_open` itself. It relies on whatever `EnumerateValues` does with a closed key.

The error numbers (`OperationFailed`, `ImageTooShort`, `BadSection` and so on) live privately in this file's anonymous namespace. A separate image writer needs to raise the same codes, so I am moving them into a shared registry error header and pulling them in with a using-directive. The line format itself (quoting and escaping) also moves into a shared string-image form, so the writer and this loader agree on one definition. I am handing the writing to a dedicated text image writer that works from the already open `m_key`, instead of opening a child `CRegistry` per level. It needs to open sub-keys with the same rights `OpenKey` would ask for: `reg::KeyRead` under `reg::LocalMachine`, otherwise `reg::KeyAllAccess | reg::GenericAll`. That way behaviour against the real hive does not shift. The `m_uncarried` collection is cleared at the start of each save. It is probably where the writer records entries it could not carry into the image, and it should not leak from a previous call.

Before writing anything I raise `OperationFailed` with source "CRegistry:EnumerateValues" and the `NoKeyOpen` text when no key is open. I keep that source name because that is the enumeration the old path ran first on this reader. Callers that match on it should see no change.

On load, any line beginning with `[` or `"` that is longer than `image::MaxLineLength` raises `LineTooLong`. The message echoes the line number and the first `image::EchoedLength` characters followed by "...". That keeps a huge line out of the error text. The check runs before the section or value parsing, so an enormous line never reaches `substr`/`find` work. Other non-empty lines are not length-checked here, and I leave that alone. For sections, I compute `image::KeyDepth(path)` and reject anything beyond `image::MaxDepth` through `lineError` with `TooDeep`. The check happens before `OpenKey(..., true)`, so nothing is created for a rejected path. The boundaries are strict greater-than, so a line of exactly the maximum length and a path at exactly the maximum depth are still accepted.

Tests should pin several things. A round trip must produce the same header, value lines and backslash escaping as before. A save on a closed reader must raise with the expected source. Load must accept a line at the length limit and reject one just past it, with the echoed prefix and line number. Load must accept a key at the maximum depth and reject one level deeper before any key is created. A `LocalMachine` save must only ever request read access. The script host's fault injection, including the new null-returning mode, is probably the right way to exercise failing sub-key opens during a save. I still need to check how the writer reports those failures through `m_uncarried`.